Several growth test files each carry their own copy of the same cleanup routine. It deletes every mesh descriptor and then every material whose name starts with a given prefix. One file calls its copy ForgetUnder and the others call it ForgetObjectsUnder. Two files also repeat the same "run a material script through an empty raw mesh" body.

These copies can drift apart, and each new test has to paste them again. I want one shared cleanup and one shared script runner used by all these tests, with the same behaviour they have now.

Each file's local ForgetObjectsUnder (or ForgetUnder) works in two passes: first mesh descriptors, then materials. In each pass it collects every object in class_registry whose name starts with the prefix. It detaches the material from each descriptor with ReplaceMaterial(nullptr) and then deletes the objects. It collects first and deletes after, probably because deleting an object changes the registry while it is being walked. Doing descriptors before materials means no descriptor is left holding a material that has been freed. Any shared version must keep both the order and the collect-then-delete step.

The support header imported_models.h is meant to hold this under the tamber_test namespace. I include it and call tamber_test::ForgetObjectsUnder in this file's RunNormalMap and RunModel. I still need to check that the shared version deletes in the same order. In the sibling growth files, RunMaterialScript and RunSpelledScript are the same except for the FreshName stem. I replace both with a harness helper, RunMaterialScriptThroughRawMesh, that takes the stem. The harness also includes the support header and declares the helper next to EmptyRawMesh.

A local wrapper in each file would still leave copies behind, so I delete them outright. Once the local definitions are gone, an unqualified call anywhere would fail to compile rather than quietly fall through to something else. To check the change, the normal-map, model and material-script cases should still leave nothing registered under their prefix afterwards. They should also not crash when a descriptor and its material are both removed.